When a new party record is cleared, the map panel's horizontal position comes out as -299, whatever the window's size. It should be placed 299 pixels in from the main window's right edge, and the record test should check that offset.

Until now clear_party_record set map_panel[1] from whole_window_width() - 299, and that helper always returned 0. So the stored word was -299 regardless of the window. The party record code now takes the width from rect_width(window_rect), the real main window rectangle. The existing test checks words near 35846 but skips that one, probably because its value was meaningless. I'll add an expectation for it.

Because the value now depends on a global, the test has to pin window_rect to a known size. I set it to short_rect{0, 0, 768, 1024}, which makes the width 1024 and the expected word 1024 - 299. I save the old rectangle first and put it back straight after clear_party_record, so other tests in the fixture see no change. The comment on the new expectation records why the value is width minus 299: the map panel sits at the window's right edge.